When RTF data is refused for being too large, the user sees only a generic refusal that does not say which limit was passed. Nested groups and font names also have no bound at all. Every window that opens rich text should say which limit the data passed and what its maximum is, in Japanese. Group depth and font-name length should be limited too.

Today the reader's limit check folds characters, paragraphs, formats and objects into one condition and fails with the single `m_limits.refusal` text, so the message cannot name the cause. I want one place that turns a limit and its value into a message, next to the other RtfReadErrors texts. Each caller can then say exactly which limit was passed. I'm adding an enum of the limits, including the two new ones, group depth and font-name length, and a static `limitPassed(limit, most)` that picks a Japanese text from a fixed table and fills in the number. A table keyed by the enum keeps the texts together. The table's order must match the enum's order, because indexing uses the enum value.

The parser then checks each limit separately, in a fixed order, and calls one helper, `refuse`, with the matching enum value. The edit box also needs to report the same texts when an edit would make a file the reader refuses. The fuzzer has to accept a refusal with no position when its message equals the group-depth or font-name message. Tests should pin down each limit's exact message text, including the filled-in value.